Preset names that users type in Greek, Japanese, Chinese or any other script Montserrat does not cover show up in the preset browser's rows as boxes. Every such name then looks the same, so the user cannot tell presets apart. The rows should draw those characters from a system font that has them. Latin names must look exactly as they do now, and all other text in the plug-in should stay on the embedded fonts.

Right now makeMontserratFallbackFont only hands back the same Montserrat Medium typeface that makeMontserratFont uses. The header comment says why: JUCE 7 has no per-font glyph fallback switch. So any character the embedded font lacks draws as a box. I want a second Montserrat Medium typeface that is wrapped by a FallbackTypeface. It gets the set of characters in the embedded font data and a finder for system typefaces, so covered characters keep Montserrat's exact glyphs and only missing ones go to a system font. It should live in EmbeddedTypefaces next to the others so DeletedAtShutdown releases it, and it should be null whenever Medium is. I'm wrapping only the fallback font, not Medium itself, so the rest of the UI keeps to the embedded typefaces alone.

A character that no installed font has still has to end up as a box. The header needs a getter, getMontserratFallbackTypeface, and the existing factory test has to expect it. For the new row test, two different Greek or CJK names should paint different pixels, both as the current row and as a plain row. A Latin name should match, pixel for pixel, plain makeMontserratFont text drawn in the row's own place.